The album's views get hold of the main window's controls by looking up their Qt object names. Examples are "StringGrid1", "ListView2", "AutoMenu" and "SpeedButton19", and the window's placeholder swap is also keyed by a name string. A typo or a renamed control makes the code quietly do nothing: a lookup returns null, or placement returns false and the caller ignores it. The result is a dead menu item or a view that never appears. I want the album views wired to the window through typed, compile-checked access to its regions and actions, with no name lookups left in this wiring.

Today AlbumViews builds the calendar controller and the image list panel and then passes them to TForm1::PlaceView under the strings "StringGrid1", "CalendarBarControls" and "ListView2". It ignores the bool that PlaceView returns. The auto-registration menu item is found with findChild<QAction*>("AutoMenu"). The "この日に移動" button is found with findChild<QAbstractButton*>("SpeedButton19"). Both connections sit inside an if that silently skips the connect when the lookup fails. PageSideCommands gets the whole TForm1, probably so that it can do its own name lookups on the page side. Nothing here fails loudly. A renamed widget simply stops working.

The cause is that the window hands out none of these controls typed. These regions build their controls internally, so outside code can only reach them by name. The fix belongs in the window: keep the pointers it already creates and expose them. That means calendarBar(), calendarGrid(), pageSide() and an autoRegistrationAction() holding the QAction that BuildMenu creates. Placement becomes one function per place: PlaceCalendarGrid, PlaceCalendarControls and PlaceImageList. I considered keeping the generic PlaceView with named constants. That would still leave a runtime lookup and a false return that nobody checks. With one function per place, a missing place becomes a compile error rather than a silent no-op. The calendar grid replacement can stay in TForm1 because it owns that layout. It must also update calendarGrid_ so that SetPageSideWide hides and shows the real grid and not the deleted placeholder. The controls and the image list go to CalendarBar::PlaceControls and PageSidePanel::PlaceImageList, so each region owns its own swap. After each placement the window repaints the scheme colours, as PlaceView did.

On the AlbumViews side the guarded ifs go away and the connects become unconditional. They use autoRegistrationAction() and pageSide()->bottomBar().goToDay, and the lambda body for "この日に移動" stays the same. PageSideCommands should take the PageSidePanel rather than the window. Its constructor changes along with this, and whatever lookups it does inside need moving onto the panel's typed accessors. I still need to check that. I also add the page_side_panel.h include here because I now dereference pageSide().

For edge cases, the placed view must still take over the placeholder's object name and visibility. Other code may still search for "StringGrid1" or "ListView2", and the "AutoMenu" object name stays on the action for the same reason. Now that nothing null-checks them, the accessors must be valid before AlbumViews is built. BuildMenu and BuildCentre run in the window's setup, so this probably holds, but I should confirm the order. HelpFile1Click also looks up "FreeAlbSpBtn" by name and should move to a typed accessor in the same pass.

The test should place a grid and check three things: findChild("StringGrid1") returns it, calendarGrid() returns it, and it is visible. It should then do the same for PlaceImageList under "ListView2". The old check that PlaceView returned false for an unknown name goes away, because that case can no longer arise.